Turning HTML into plain text gets very slow on large inputs. Two things cause it. A document with many script or style elements takes time that grows with the square of its length. A text with many ampersands that are not real entities does the same. Scrolling-text screens convert whatever HTML a project supplies, so such a file can stall the screen. The conversion should stay roughly linear in the size of the text, and its output should be exactly what it is today.

Right now HtmlToPlainText skips the contents of script and style by calling Lower(html) and then searching for "</" plus the name. It does this every time it meets an opening tag, which copies and lowers the whole document each time. Many small script elements therefore cost quadratic time. DecodeEntity has a similar fault. It calls html.find(';', i) with no limit and only afterwards rejects a match that lies more than 10 characters away. A long text full of bare '&' characters and with no ';' near the end scans the rest of the text for every ampersand.

For the closing tag, I compare in place rather than building a lowered copy once up front. I walk the occurrences of "</" from the current position and compare the following characters one at a time, lowering the html side with tolower on an unsigned char. The names are already lower case. This matches the case-insensitive behaviour of the old code without allocating anything. If fewer characters remain than the name needs, the search returns npos, and the caller treats that as running to the end of the text, as it did before. Like the old search, it matches a prefix, so "</scripts" still counts as a close.

For entities, I scan at most kLongestEntity characters past the '&' for the ';', capped at the text's size. The old rule accepted a ';' with end - i of up to 10, so the window must reach i + 10 inclusive. That gives a bound of i + 11, and if nothing is found the '&' is emitted literally, as now. Tests should pin down a ';' at exactly distance 10 (decoded) and at distance 11 (plain '&'), an '&' near the end of the text, and a mixed-case "</SCRIPT>". They should also include large inputs, thousands of script tags or ampersands, that finish quickly.